The Open dialog in Quenbrook shows an "Open as read-only" checkbox. The program ignores it, because it only keeps the chosen path. Users may think ticking it changes something. The dialog should not offer that box, and a window test should be able to confirm it is gone.

Win32WindowSystem::ShowOpen fills an OPENFILENAME, sets OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, and calls GetOpenFileNameA. It returns only the file name through FromAnsi. Without OFN_HIDEREADONLY, the common dialog shows its read-only checkbox by default. Whatever the user ticks lands in the flags output, and nothing reads it, so the box promises an effect that does not exist. I could read OFN_READONLY back and honour it. But the result is just a path to remember, and there is nothing to open read-only. Hiding the box is the honest fix. I'll add a short comment saying why, so nobody drops the flag later.

The other flags stay as they are, and the nullopt return on cancel stays unchanged. For the test, a window probe can find the visible "#32770" dialog titled "Open" and look up control 0x410 (chx1). It should report "hidden" whether the control is missing or simply not visible. The test should pin "hidden" while ShowOpen's dialog is up, then close that dialog by title.